The desktop updater installs whatever some earlier check once found. A later check may find nothing because the release was withdrawn or the manifest is gone. Even so, a later "install" click or a snooze running out still installs the withdrawn build. When two checks overlap, a slow, older one can also overwrite what the newer one decided. The latest check that was started should decide what installs, and a refusal should say so.

The page can also ask the host to check for another platform's target. The host should always check for its own target.

Today `UpdateFacility` keeps the result of a check in `found_`, and `download_and_install` installs that. The header describes this as installing "what the last check found". In practice a stored update seems to outlive later checks that find nothing or fail. Nothing ties `found_` to the most recent check. A manifest that later offers only 1.0.0, or returns nothing at all, leaves the old 2.0.0 in place for the next install. The refusal text, "check for one first", also assumes the only empty case is never having checked.

The simplest fix would be to clear `found_` whenever a check starts. That fails when checks overlap. Checks run on a worker through `spawn` and answer on the main thread through `post`. If the first check is slow and the second is fast, the first would write its older "found 2.0.0" over the second's "none". Cancelling a blocking check in flight is not practical either. Instead I number the checks as they start with `checks_started_`, guarded by the existing `mutex_`. Each check remembers its own number. When it finishes, it stores its outcome in `found_` only if no later check has started since. A result of none or a failure therefore clears `found_`, and an overtaken check's result is simply dropped.

An overtaken check should still answer its own caller with what it saw. The window that asked gets a truthful reply, even though that result no longer controls installation. So in the overlap case the first caller still receives the 2.0.0 description, the second receives null, and an install is refused. A later check that finds 2.0.0 again must make installation work once more. The refusal message becomes "no update to install: the latest check found none". That wording also covers the case where no check has run.

The target question is separate but sits in the same `check` entry point. The page currently passes an optional `target`, and the host checks for it. A page built for another platform could name, say, `macos-universal`, and the host would look for a build it cannot install. `check` will take only the reply and always use the build's own target. The bridge command still rejects a non-string `target` such as 5, but a string naming another platform is ignored. The answer's `target` field then shows the host's own target, `linux-x86_64` in tests. The header signature changes, so the command registration that passed the optional target also needs updating.

Signatures in these tests move to a `sign_release` helper. It writes the trusted comment the publishing script produces, naming the version, target and published file name. The updater probably now checks that comment against the manifest, so every `publish` call here signs with a matching version and "velmora-time". I still need to confirm that the verifier actually requires this.

The tests should pin down several things. A check that offers nothing newer, or a manifest that has disappeared, each withdraw an update an earlier check found. After either, install is refused and the installed file keeps "old build". With two checks queued and run out of order, the newer "none" wins while the older check still answers 2.0.0. A fresh check that finds 2.0.0 again installs "fixed build". The facility test also covers another platform's target and no target at all: both yield `linux-x86_64` and version 2.0.0.